Saving or printing through a symbolic link whose target file does not exist yet should create that file in the folder the link points to, keep the link in place, and raise no error or message. Today only links to existing files are tested. The points window's "Spara" button, which writes poang.str, is also missing from the list of save and print paths that the link tests cover. A user who keeps data in a linked folder needs a first save to land where the link leads. It should not replace the link or fail.

The test fixture already holds a list of writers: a name, a file name, and a lambda that queues the path in TestDialogs and presses the button that saves or prints. The existing link test runs each writer through a link to a file that already exists. It checks that the link remains, that the target grows past 7 bytes, and that the target folder holds only that one file. A link that dangles is a separate case. A check of the name such as QFileInfo::isFile, or a Qt save that goes to a file beside, could refuse the name or replace the link with a regular file, because nothing exists at the target. The write path in the text file code now follows links up to a fixed depth. That needs a test that pins down the dangling case for every writer.

I am adding the points window's save to the list. It writes poang.str and is driven by calling Chansvillkor->Button6->click(), so the conditions UI header is needed. Every writer is then covered by both link tests, not just the dangling one.

The new test makes an "arkiv" folder. For each writer it links the name in the test directory to a file that does not yet exist in that folder, then answers two confirmations with true. It expects no errors and no messages, a link that still points at the same target, and a target with a size above zero. I use zero rather than 7 because a newly created file has no earlier content to compare against. It also expects that the folder lists exactly that file name, with no leftover temporary file. Each round removes both the link and the file so the next writer starts clean. A loop of links probably needs its own test later.